The block table window only ever shows the storm on screen. Since the main window can now keep storms with "Comparar" and draw them beside the current one, a user who opens the table still cannot read the kept storms' block values next to it. Copying the table has the same gap. I want the table to show, beside the current storm's columns, each kept storm's end time and rainfall per block and its total. The user should be able to hide them, and the copy should match what is shown. The window should also be wide enough to see those columns.

Today the table window fixes its shape once in the constructor. It sets the column count and header labels from TitulosTabla. Mostrar then fills the rows from CeldasTabla with two decimals. Copiar builds the clipboard from TablaTexto and TablaHtml, which recompute the cells of the one storm. Nothing in the window knows about kept storms. The shared table code has no way to put another storm's columns next to the current ones, so the window cannot show them.

I'll let the table code build a combined grid with CeldasTablaComparada. It starts from the usual cells and adds two columns per kept storm: "Fin n (min)" and "Lluvia n (mm)". Each kept storm's total goes on the last row. Storms can differ in block count, so I pad the grid with numbered rows that are empty in the current storm's columns. A shorter storm simply leaves its cells empty. Copying must use the same grid, so I split the text and HTML writers into TextoDeCeldas and HtmlDeCeldas, which take ready-made cells. TablaTexto and TablaHtml stay as thin wrappers, so their existing callers keep working. I prefer that to keeping two parallel formatting paths, because the clipboard then cannot drift from the screen.

In the window, Mostrar gains an overload that takes the kept storms as a span and stores a copy of them. The old two-argument form forwards an empty span, so the window still works without a comparison. A checkbox, "Mostrar las comparadas", decides which grid the window uses. It starts checked, and it is disabled while there are no kept storms. One Celdas(decimales) helper makes the choice for both the screen (two decimals) and the copy (-1, general format). Rellenar refills the table whenever the box is toggled. Because the column count now varies, the header setup moves out of the constructor: each refill sets the columns and labels from the grid's first row.

The short headers only carry a number. So each kept storm's pair of header cells gets a tooltip with its relacion and descripcion, and the storm is found as (columna − propias) / 2. That loop only runs past the plain column count, so it is safe when the box is off, or when there are no blocks and the combined grid falls back to the plain one.

The extra columns would normally land behind a horizontal scroll. After sizing the columns, Ensanchar widens the window to the header length plus the vertical scrollbar's width and some margin. It is capped by the screen's available width and never shrinks the window. Copy stays enabled only when there are blocks. On the caller's side, Form1 passes comparacion_.Guardadas() whenever it refreshes the table. The places that reopen the table probably need the same check.

Tests should cover the combined grid. With no kept storms it must equal the plain grid. A longer kept storm must add padded rows with consecutive numbers, and a shorter one must leave its cells blank. The header names must be right, and each kept storm's total must sit in its rainfall column on the last row. In the window, toggling the box should change the column count, and the clipboard text should match the visible choice.